When a model is installed by hand through the manual installer, the game's original model is replaced with no backup taken, unlike package installs, so it cannot be restored afterwards. Install should first back up the catalogue model the DFF replaces when that model has no backup yet, put the backup's notes at the top of the log, and install nothing if writing the backup fails. Separately, "Create backup" reports "exists" even when nothing usable was written. A backup that cannot hold the model's DFF should be reported as not written, with the reason. A hollow existing backup should be rewritten rather than counted as present.

Today create_backup returns the exists status as soon as a file sits at backup_path, whatever it holds. It then calls ensure_backup_folder and runs create_package in backup mode. Any result other than written is folded into exists. So a backup left hollow blocks every later attempt. A backup that create_package refuses to write, because it would not hold the model's DFF, reaches the user as "there is a backup already", which is false and hides the reason. I will treat a hollow file (is_hollow_backup) the same as no file. I will add a not_written status that carries created.message, and keep exists only for the remaining outcomes. I am dropping the ensure_backup_folder call on the assumption that create_package now makes the folder itself in backup mode; that still needs a look before I rely on it.

The manual installer has no backup step at all. Installer::install works from its fields alone and knows nothing of the catalogue, so the backup belongs here, next to create_backup, where TorqState and create_package are at hand. I will add install_with_backup rather than teach Installer about catalogues. It names the model from the DFF file's stem, looks it up in the cars list first and then the weapons list with backup_source_line, and then runs the same backup-mode create_package. There is no user in the loop at that point, so a small PackageUi that asks nothing and shows nothing stands in for dialogs.

I only attempt the backup when the DFF field is non-empty, names a regular file, and check_files() finds nothing wrong. Otherwise Install runs and reports its own errors rather than me backing up for an install that cannot proceed. If the model is already backed up, and the backup is not hollow, nothing is written. A model absent from both lists gets a log line saying no backup was written. A not_written result logs its message, and each create_package note is logged with a "Backup: " prefix. Any exception resets backup_mode and ends the run with status ended, giving the reason in message and error, before Install touches the game. This mirrors the rule for packages that nothing is installed without its backup.

The notes go to the sink as they happen and are also prepended to both installer.output and the result's log, so the backup lines lead. On the early-stop path, output and log hold just those notes. The header gains the new status, the message field and the declaration, with a default sink.

Tests should pin down several things. A hollow backup is rewritten. An undersized backup yields not_written with its message and no file. A manual install of a catalogue model creates its backup once and leaves an existing one untouched. A failing backup installs nothing and returns ended. Bad fields skip the backup entirely. The log begins with the backup's lines.